The editor has no way to flip a picture or to draw symmetrically. Users want to flip the picture left-right or top-bottom, and to switch on mirrored drawing for every tool. When mirroring is on, the status line should say so, because it otherwise gives no hint why strokes appear twice.

Today UpdateStatusLine fills a StatusShown snapshot with the unsaved state, mixedView, palette and any recovery failure. It returns early when the snapshot equals state.statusShown and the file name is the same. Otherwise it builds the parts: name, unsaved mark, "mixed", the palette name and the recovery message. Mirror mode is new state, kept as two booleans in EditorState (mirrorLeftRight and mirrorTopBottom). The status line needs to reflect it. If the snapshot doesn't include it, the early return would keep a stale line after toggling.

I add one mirror flag to StatusShown. It is set from either direction, and its defaulted operator== picks it up. When the flag is set I push a "mirror" part after "mixed". A single word is enough here; showing which directions are on seems unnecessary. A test should toggle each mirror command and check that the word appears, and that it goes away once both directions are off.